When the window runs a chip detection, the library search runs on the UI thread. While it probes the programmer, the window stops painting and stops processing its messages, and the log lines only appear once the search is over. The multi-unit run already keeps the window alive by doing its USB work on workers. Detection started from the window, and the identity check and programmer opening in a run, should behave the same way: the window stays responsive and lines show as they are written. Afterwards unit 1's programmer should be open and selected on the main side again.

Today DeviceSession::Detect calls AutoDetectDevice directly on *programmer_ with the request's accept filter, on the calling thread. That thread owns the log, the operator and the library. The sequencer's multi-unit code already has what I need: an event queue that the starting thread drains while it keeps pumping messages, a LogView that forwards a worker's lines into the main log, a forwarding operator, and a no-op pump. I'll move those into a shared worker-events header so DeviceSession can use them too. I'm not copying them a second time.

I'll add a general helper rather than a detection-only path, because the sequencer also needs unit 1 work on a worker: ReadId in ConfirmDeviceId, and opening the programmer. OnUnit1Worker takes a fresh USB handle from usb_->NewHandle() and takes unit 1 from programmer_->Units().front(). Because the worker opens unit 1 on its own handle, it closes the main handle first. It then builds a worker-side Programmer with its own InformationLog, subscribed to the forwarding LogView, and the forwarded operator. It adopts the unit, selects unit 0, and runs the callback under RunWhileServing with the main programmer's message pump. Afterwards it unsubscribes the LogView and calls programmer_->SelectUnit(0) so the main side is current again. It returns false, having run nothing, when there are no units, no handle can be had, or adoption or selection fails. Callers then fall back to the plain synchronous path on the main link.

The subtle part is the accept filter. When stageMatch is set, it calls StageDetected, which reads the library and writes to log_. That must not happen on the worker. It belongs on the starting thread, in order with the worker's forwarded lines. So the helper passes a way to run a task on the starting thread and wait for it, implemented through queue.Call. Detection wraps accept with it, and an empty accept is left empty. The whole thing is gated by a new DetectionRequest::onWorker flag, so the existing synchronous callers are unchanged.

Tests should check three things. With onWorker set, the detection result and the log line order match the synchronous path, and staging happens through the starting thread. When no handle is available, the search falls back to the main link. After the call, unit 1 is selected on the main programmer again.